The size estimate for OFF exports is off. It assumes each coordinate is about eight characters plus a blank, but real shortest floats run longer. It also counts the triangle lines one character too long. Estimates of file size should match what the exporter actually writes.

Right now OffSizeEstimate gives each vertex line 3 * 9 characters, which is eight characters and a blank per coordinate. Shortest-float output for model coordinates takes about nine characters and runs from eight to eleven, so vertices are underestimated. Triangle lines have the opposite error. The formula charges 3.0 as fixed overhead, but that only needs to cover the leading "3" and the line end. The blank before each index is already inside the 3 * (indexWidth + 1) term, so the constant should be 2.0. Together, the two errors undercount vertices and overcount faces.

I'll raise pointLine to 3 * 10 and drop the fixed overhead to 2.0. I'll also update the comment to state the measured range, so the assumed width is clear. The colour allowance and the 16-byte header stay as they are. ObjSizeEstimate probably deserves the same check against real output, but this fix is only to the OFF estimate. A test should write a known mesh with and without colours and assert that the estimate falls within a modest tolerance of the real byte count. It should include the case of zero vertices, where indexWidth falls back to 1.0.